The tide header offers `tide_bodies` and `tidal_acceleration` twice over, once for the analytic series (PlanetTerms) and once for a JPL kernel (Ephemeris). Each takes a bare UT Julian Day with Delta-T either passed in or taken from delta_t, which makes four overloads of `tidal_acceleration`. Other modules, such as the Moon's phase, planet phenomena and record pull, are moving to one Sky-and-Instant interface. The tides should follow: a single entry point per quantity that takes the place source and a time that carries both its UT1 and its TT. Callers then stop juggling Delta-T and choosing between duplicate overloads.

Today the header declares `tide_bodies(const PlanetTerms&, jd_ut, delta_t_s)` and `tide_bodies(const Ephemeris&, jd_ut, delta_t_s)`. It also declares four `tidal_acceleration` overloads: series or kernel, each with Delta-T given or left to delta_t. The kernel's accuracy notes sit in a loose comment block above them. Callers have to carry `jd_ut` and a Delta-T separately. The two time scales matter here because sidereal time wants UT1 and the body places want TT.

The cause is plain duplication. The choice of ephemeris and the choice of Delta-T multiply the overloads. Related headers are switching to `Sky` and `Instant`: moon_tonight, planet_phenomena and record_pull now take a `Sky`. An `Instant` already holds both UT1 and TT, so I collapse the tides to `tide_bodies(const Sky&, const Instant&)` and one `tidal_acceleration(const Sky&, const Observer&, const Instant&, factors)`. The header then includes observer.hpp, sky.hpp and instant.hpp. It no longer needs planet_terms.hpp or spk.hpp directly, probably because sky.hpp carries what is needed.

I could keep the old overloads as thin wrappers that build an Instant. That would keep the two-path surface this change is trying to remove, and the sibling modules appear to be dropping theirs. So I go with the single entry point and fix up the callers.

The documentation has to survive the merge. The new comment on `tide_bodies` describes both sources under "From the series" and "From a JPL kernel". The series path uses the terms' Earth slot for the Sun, the lunar series for the Moon, the 1980 nutation and GAST. The kernel path uses IAU 2006 precession, IAU 2000B nutation with frame bias, IAU 2006 GAST, and TDB taken as TT. It keeps the DE405 figure: within 0.00005 nm/s^2 over 270 instants of 1961–2050 at a dozen sites. The file's top comment changes to say that sidereal time runs on the instant's UT1 and the places on its TT.

Edge cases follow from the source and the time. A sky that cannot supply the Moon throws CoverageError. A kernel that does not span the instant still throws EphemerisError, naming the instant and the span. On the series path a non-finite time still gives NaN. A latitude beyond ±π/2, or a non-finite instant or Delta-T, makes `tidal_acceleration` return NaN. The call is reentrant, since the sky is only read. `point_mass_tide` and the result structs stay as they are.

Other things have to change too. The .cpp needs one implementation that dispatches on what the Sky holds, and every caller of the removed overloads must be updated, which probably includes console code and tests. The tests should pin down four things. First, the series path on a Sky must match the old series results bit for bit when the Instant carries the same UT and Delta-T. Second, the kernel path must stay within 0.00005 nm/s^2 of the reference table. Third, a Moon-less sky must throw CoverageError, and an instant outside the kernel must throw EphemerisError with its message. Fourth, non-finite instants and out-of-range latitudes must give NaN.